A run's results currently describe the birth chart only as caption strings: per-sign boxes and arudha labels. Any code that wants to draw the chart differently has to parse that text or reach back into the run. The results should also carry the chart as numbers: each body's sign, its retrograde flag, and each arudha's sign. That way every chart drawing can be built from the same data.

In AnalysisRun::Run I already compute `signs` for every body from its longitude. I turn that into j and use j to append names to Result.signBoxes, skipping any body where j is negative. The arudhas go into Chart.ArudhaSigns through ComputeArudhas, but Result keeps only the lblArudha captions. ResultFormTexts is gaining bodySigns, retrograde and arudhaSigns, and the new diagram builder reads from them, so Run has to fill them.

I record j into bodySigns before the `j < 0` skip, so a body without a sign stays −1. Retrograde.Flags is indexed from body 2 onward, so body i maps to Flags[i - 2]. I guard that with i >= 2 and a size check rather than assume the vector's length. Arudha signs get copied straight from Chart after ComputeArudhas. A test should compare these fields against the worked chart fixture, with Mercury retrograde and the arudha signs matching c.chart.